The hex-digit helper used by percent-decoding spells out three separate character ranges with their own offset arithmetic. I want it expressed more compactly, with one ordered set of digits, while still accepting 0-9, a-f and A-F and rejecting everything else.

Right now HexValue checks three ranges in turn: '0'-'9', 'a'-'f' and 'A'-'F'. Each range subtracts its own base, the letters add 10, and anything else returns -1. That works, but each range carries its own offset arithmetic. I plan to fold 'A'-'F' to lowercase by adding 32 and then look the character up in a u16string_view of "0123456789abcdef". The position found is the digit's value, and npos maps to -1. I fold only A-F, not every uppercase letter, so 'G' or 'Z' never turns into a lowercase letter that could match. Such a letter would not match anyway, but the narrow fold keeps the intent clear. The sum c + 32 is an int, and it converts back to char16_t for the char overload of find. The value fits, so nothing is lost. I need to include <string_view>.

This should be a pure refactor, so callers such as PercentDecoded need no change. A test should pin down the boundaries. Every character in '0'-'9', 'a'-'f' and 'A'-'F' maps to its value. The characters just outside each range map to -1: '/', ':', '`', 'g', '@' and 'G'. So do NUL and a non-ASCII char16_t.